Application hints go nowhere unless a program writes its own OnHint handler. A status pane should be able to take on the hint of the window the user works in, or else of the main window, just by a setting. Loops that only wait for the user also need a way to block until a message arrives, instead of spinning on ProcessMessages.

Today TApplication::SetHint stores the new hint and calls OnHint if one is set; otherwise nothing happens. That is why every program has to wire status panes by hand. I want SetHint to fall back to a default hint action when OnHint is absent. In that action, registered receivers are offered the hint, latest first, until one accepts it. I keep the receivers keyed by an owner pointer rather than letting the pane look itself up, so the application does not depend on the status-pane type. The pane registers a lambda through AddHintReceiver when its AutoHint is turned on. It unregisters in its destructor and when AutoHint is turned off. Adding the same owner again replaces its earlier entry, so no owner is registered twice.

A receiver may leave while it takes the hint. So SetHint walks a copy of the list, and before calling each entry it checks that the owner is still registered. The pane declines unless its form is active or is the main form.

I also add HandleMessage, which processes events with WaitForMoreEvents.

Tests should pin down:
- OnHint still takes precedence when it is set.
- The most recent receiver wins.
- A declining receiver passes the hint on.
- Removing a receiver from inside the walk skips it safely.
- Setting an unchanged hint fires nothing.